The colour plane window reaches straight into the main window when its button is pressed, to clear the start key, so it cannot be built or tested without the whole application. Its header also drags in the generated UI code, which every file including it then depends on. The window should stand on its own: pressing the button should still clear the start key and close the window, but the main window should be the one that decides how to respond. Its per-window state should also be clearly grouped and restarted whenever the window is created, matching the other windows being reworked.

Today the colour plane window includes the main form's header only so that Button1Click can call Form1->clearStartKey() before closing. The window holds its generated UI by value as `ui`, so the class header must include the generated UI header and every user of TGradForm rebuilds when the form layout changes. Between handlers it keeps one loose file-scope integer, manualColor, which the constructor sets to 0, FormShow sets to 1, and the radio buttons set to 1, 2 or 3.

The dependency on Form1 is the real problem: a child window that knows about the global main form cannot be built or exercised in isolation, and the direction of the call is backwards. Instead of calling into the main form, the window should announce that the start key ought to be emptied and let whoever owns it connect that to clearStartKey. I'll add a signal on TGradForm and emit it in Button1Click, still before close(), so the order of effects stays what it is now. The main form's include then goes away from this file.

For the UI, I'll hold it through a std::unique_ptr to Ui::TGradForm created in the constructor's initialiser list, and include the generated header only in this source file. With the type forward-declared in the class header, the destructor has to be defined here, where the type is complete, so I'll declare it in the header and default it out of line. All the ui. accesses become ui->. This is the same shape I'm giving the settings, icon and characters windows, so the pattern should be uniform across them.

The loose manualColor goes into a small anonymous-namespace struct with a single instance, and the constructor resets it by assigning a fresh value rather than poking each field. With one field that looks heavy, but it keeps this window consistent with the others, such as the icon window, where several values are grouped, and any later field is restarted automatically. The semantics stay as they are: 0 until the window is first shown, so Image1MouseDown's isManualPrimary guard still ignores clicks on the plane before FormShow has set red.

The main edge case is the new signal going nowhere. If the code that creates GradForm does not connect it, the button would just close the window and the start key would silently stay set. So the creating code, probably in the main window or application setup, needs a connection from the signal to Form1's clearStartKey, and I need to check that the class declaration carries Q_OBJECT and a signals section so the emit compiles and the moc runs. I also need to check that nothing else includes this header expecting the generated UI type to come with it.

A test should construct TGradForm without the main window, spy on the new signal, click Button1, and check that the signal fires exactly once and the window closes. It should also pin the state reset: after constructing a fresh window, a mouse press on Image1 before showing does nothing to Image5, and after showing, the red radio button is checked and a click paints a colour derived from the red plane.